Each velmora-cli subcommand keeps its own usage line, so the text a user sees after bad arguments can drift from what the command really accepts, and it is separate from any shared help. The table command's usage on error should come from one place that every command shares, so the help and error text stay in step.

Today the table command holds a file-local constant kUsage that reads "usage: velmora-cli table FILE [--columns N]". It writes that constant to err on three paths: a bad or missing --columns value, an unexpected argument, and no FILE at all. Each path then returns 2. The check and search commands are moving to a shared CommandUsage lookup from cli/command_help.h. Table needs the same treatment, or it stays the one command whose error text is maintained on its own.

I'll include command_help.h, drop kUsage, and print *CommandUsage("table") in each of the three places. Dereferencing the result without a test assumes the lookup knows "table". Probably it returns an optional, so the help table needs a look to confirm a "table" entry exists with the same wording. Exit codes and the other messages stay as they are. A test should pin down, for each error path, that err ends with the shared usage text and that the exit code is 2.